When a command's output to stdout cannot be written, for example because the disk is full or the pipe is closed, the failure is silently ignored and the command still exits as if it succeeded. Such lost output should be noticed and reported with an error message. It should also yield a failing exit status, so that scripts can tell.

Today `CommandContext::print` is const and passes text straight to `console.out->write`, throwing away the bool that reports failure. `FileSink::write` flushes each write and returns false on a short write or failed flush. Nothing keeps errno, though, so even a caller that checked could not say why. I will give `ByteSink` a virtual `errorNumber()` that defaults to 0. `FileSink` overrides it and records the first errno, falling back to EIO when errno is 0. The buffered output class forwards it. `print` loses its const and remembers the first failure in `outputError`, again falling back to EIO. `lostOutput` builds the "cannot write the output" message, adding strerror when an error number exists, and returns EXIT_USAGE through `usage`.

I remember the failure and report it at the end instead of aborting at the first failed print, so commands keep their flow. Callers that hold a const context, and the ends of commands, still need a look so they check `outputError`. A test should write to a sink that fails and check for the message and EXIT_USAGE. It should also check that a later failure does not overwrite the first error number.